The window's per-mecha editor list and active index are public members, so any outside code can reach in and change them, letting them drift out of step with the open mechas. Outside code still needs to read each mecha's editor, in mecha order, without being able to modify the list.

Right now `_editors` and `_active_idx` sit in the public section of the class, next to the action methods `_new_mecha`, `_switch_to`, `_close_mecha` and `_rebuild_tabs`. Any caller can push to, clear or reorder the vector, or overwrite the index, and the class cannot keep them consistent with the mechas and tabs. The index already has a read accessor, `active_mecha_index()`. The vector has none, which is probably why it was left public. So I'll move both fields below the `private:` label and add a const accessor returning a const reference to the vector.

I prefer a const reference to returning a copy. It avoids allocation and keeps order and null entries visible. Slots can be null where no editor is built yet, so the comment should say that and callers must check. The action methods stay public. Anything outside the class that writes these fields directly, probably tests, needs a look and must switch to the accessors. A test should check that the list length and order follow the mechas as they are created and closed, and that the active index still matches after switching.